When a paced stream passes through a drop-tail bottleneck and only a few percent of the sends are lost, the alignment still places the losses as a full queue would and reports a PDV range. That range can be far off, because the queue fills slowly and the losses could lie tens of sends apart. Such slow-fill cases should give no figure. Heavier loss should still get the full-queue reading.

Today judge_alignment takes the full-queue path whenever the stream is paced, there is more than one uncertain loss run, and the loss is trailing. It then marks the alignment inferred, sets full_queue, and queues three leanings before judge_range. Nothing looks at how much was lost. When only a few percent of the datagrams are dropped, the queue fills over hundreds of sends. That slow rise lets the losses sit far apart at the same cost, so the range has no anchor. The notes I have put 2–3 % loss close to the captured PDV in one run and well off it in the next, while 11–38 % was close.

I'll add a floor on the share lost, 0.08 of lost plus arrivals, as a named constant. The comment beside it records that evidence. The floor goes into the existing condition rather than into judge_range, so a slow fill never gets marked full_queue at all. Below the floor it falls through to the code that follows, which I expect gives alignment none. The test should check that a 10 % case still ranges while the 5 % slow fill yields none, with zero d_count and no placements.